Every attribute value an object holds is a full list, and the saved state and each markpoint journal entry keep their own complete copies of it. Editing one entry of a long reference list, such as inserting into folder contents, costs a copy of the whole list, and in-place edits must never reach the saved or journaled lists. Attribute storage should get cheaper for these edits. Refresh and markpoint roll-back must still return exactly the earlier lists, and the referencer index must stay correct. Copying items, revisions and deep-copied secondaries must keep working as before.

The store is moving from holding a plain Value per attribute to holding a Slot, for the live values, the saved pairs and the journal's before-value. Callers that only read, like the referencer indexing and WSOM_where_referenced, can use the slot's tag span directly. In this file, though, copyFields, makeItem, ITEM_copy_rev and ITEM_perform_deepcopy take a value straight from the source's values[i] and hand it to initValue, which still takes a Value. Now that the element is a slot, each of these calls must turn it into a standalone Value with value() first.

I choose that over giving initValue a slot overload or copying slots directly into the new object. Going through Value means the new item, revision or dataset copy gets its own list, with no storage shared with the source. That is the same guarantee the new store test asks for between live, saved and journaled lists. Each call keeps its attribute filters as they are: system, key, backRef, object_name, object_desc and item_revision_id. ITEM_copy_rev and the deep-copy loop keep calling find(revision) or find(secondary) on every pass. That is probably because creating objects can move the store's storage, so a held reference to the source would be unsafe, and value() has to be called on that fresh lookup.

What needs pinning down is that copying is unchanged. A copied revision or deep-copied secondary should carry equal attribute values. Reference attributes should register the new object as a referencer of each target. Later edits on the copy should leave the source's lists untouched. The store-level test covering in-place inserts with refresh and markpoint roll-back sits alongside this.